Text files saved as "Unicode" by Windows Notepad (UTF-16 with a byte-order mark) come out as garbage when loaded. They fall through to the Windows-1251 fallback. Such files should be read correctly, with the mark dropped. Files without that mark should keep decoding as they do today.

Right now the header offers IsValidUtf8, FromWindows1251 and DecodeUtf8OrWindows1251. The last one tries UTF-8 and otherwise falls back to Windows-1251. A UTF-16 file is full of zero bytes and is probably not valid UTF-8, so it ends up as 1251 mojibake. I'd rather not change DecodeUtf8OrWindows1251 itself, since its name and contract promise exactly those two encodings and other callers may rely on that. Instead I'll add a wrapper that first checks for a UTF-16 byte-order mark, little or big endian. If there is one, it decodes the rest and drops the mark. If not, it delegates unchanged. I only trigger on the BOM and don't guess at BOM-less UTF-16.

Edge cases: an odd byte count leaves a lone last byte, and an unpaired surrogate can appear. Both should become U+FFFD. Call sites that read external files probably need to switch to the new function; I still need to look at which ones. Tests should cover LE and BE with the BOM dropped, an odd trailing byte, a broken surrogate, and BOM-less input matching DecodeUtf8OrWindows1251.